TreeWatcher::add_watches reports a true/false answer for "the limit on watches was reached", but that answer seems to carry nothing the warnings don't already say. It should just watch the folders and report trouble through its exception or warnings. Its documentation should still say that hitting the limit ends the list.

Right now add_watches walks the folders and calls add_watch on each. On an error it builds text with watch_error_text. While the watcher is being made (first_), it throws OSError with that text. Afterwards it appends the text plus "; changes there are missed" to warnings, and on ENOSPC it stops early and answers false, since every later folder would fail the same way. Otherwise it answers true. The early stop matters, but the boolean adds little: the caller already gets a warning naming the folder and the error. I could keep the bool and push callers to act on it, for example by marking it nodiscard. But I have nothing for them to do with it, so I'd rather make the function void and keep the early return.

The header declaration has to change with it. Its comment should move the "limit reached" note into a remark that the first folder over the limit ends the list. I still need to check every caller for any use of the returned value, which would no longer compile. Behaviour stays the same, so existing tests should not need changes. A test could pin that after ENOSPC only one warning is added and later folders are not tried, but that limit is probably hard to reach in a test.